When the game starts with a store that cannot keep anything and keeping was expected, the player hears the reason twice: the host already reports it when it opens the store, and the game passes the same reason to the host again. The on-screen notice can also carry a redundant "not keeping: " lead-in. The reason should appear on screen once, cleanly worded, and a failed commit during play should still reach the host once.

Today KeepingFailed records the reason in notKeeping_ so a failure that repeats every frame is reported only once. It shows the reason through view.ShowNotice and passes it to tell_ if a teller is set. Both callers use it the same way: a failed Commit in Keep, and ComeBack when the store does not keep and expectKeeping_ is set. At start-up the host has already told the player why the store failed when it opened it, so calling tell_ from ComeBack repeats the message. I could have ComeBack call ShowNotice itself, but then it would skip the notKeeping_ record and the once-only rule. Instead I give KeepingFailed a tell flag. Keep passes true and ComeBack passes false, so the dedupe stays in one place. The header declaration has to change to match.

For the screen I strip a leading "not keeping: " when it is there, since the notice already implies it. The host still gets the full text, and the comparison with notKeeping_ still uses the unstripped reason. Tests should check three things. Commits that keep failing are told once, with the notice equal to the error. Recovery clears the notice and tells the host a second time. A NullStore puts its error on screen only when ExpectKeeping was called, which needs a Notice() accessor on View.